Searching the dense index can only take a query, a count and an exact/approximate switch. There is no way to restrict results to a subset of keys, for example a tenant's documents or items passing a metadata check. Today callers over-fetch and discard, which is wasteful and can return too few matches when the allowed set is small. I want search to accept an optional set of allowed keys, an optional per-key callback, and a per-call expansion override. Only accepted entries should come back. When the allowed set is small, the results should be exact rather than a poor approximation.

Right now the public `search` overloads forward straight to `find_closest_` with a bool `exact`. That function takes its beam width from `config_.search_expansion`, or 64 when that is zero. It calls `graph.find_nearest`, passing either an `is_live` predicate or `accept_all_slots_t`, depending on whether `vacant_nodes_` is nonzero. The predicate mechanism already lets the walk pass through slots it will not return: removed nodes are handled exactly this way. So a key filter can reuse it, and I don't need a separate filtered traversal in the graph.

I want the API to stay small but extensible, so I'll bundle the arguments into a `search_options_t`. It holds an `expansion` override where 0 means keep the index default, `exact`, an `allowed` pointer to a `key_filter_t`, and a C-style `accepts(state, key)` callback with its state. The old three-argument overloads become thin wrappers built through a static helper that only sets `exact`, so existing callers behave the same. `find_closest_` switches on whether any filter is present. When none is, it keeps the current `is_live`/accept-all path untouched, so unfiltered searches pay nothing new.

The problem with just plugging a filtering predicate into the beam is selectivity. If the allowed set is tiny, the walk can wander through many rejected nodes and still miss allowed ones, or not find `wanted` of them at all. Because `key_filter_t` has a known size, I can compare costs. If `exact` is requested, or the set allows no more keys than `max(expansion, wanted)`, I measure the allowed entries directly. Otherwise I walk with a distance budget equal to the set size. If the walk reports `over_budget`, it has already spent as many distances as brute force would, so I fall back to measuring the allowed entries and add the walk's hop and distance counts to the result. That needs the graph's `find_nearest` to take a `distance_budget` and report `over_budget` in `search_outcome_t`, plus a new `find_nearest_among` that measures an arbitrary slot sequence. The callback alone has no size, so it only ever goes through the walk, with the budget left at SIZE_MAX.

For the direct measurement I gather slots first. I look each allowed key up in `key_table_` under the shared lock on `key_table_mutex_`, apply the callback, and push the slot. Then I release the lock before computing distances, so writers wait only for lookups. The vector reserve can throw, so I catch `bad_alloc` and return the existing "Out of memory!" error. One thing to check is whether the key table can map the vacant key, or keys being concurrently removed. Lookup failure just skips the key. A slot whose node is removed after I release the lock probably still gets measured, and that is worth a look.

The combined predicate checks vacancy, then set membership, then the callback. It runs on the searching thread, which the doc comment states. The callback is also invoked in the measuring path, though only for keys found in the table.

Tests should pin down several things. Filtered results never contain disallowed keys. A small allowed set yields exactly the brute-force top results. A large set with a selective callback still returns only accepted keys. The over-budget fallback is exact and its counters include the walk's. The expansion override changes the beam width. The old overloads keep their results. An empty allowed set returns zero results without error.